When I open a chip's popover in the rename token field and click one of its controls, such as the number-length field, the token field stops counting as being edited. Its editing state should survive while its own menu or popover is in use, and also when another window comes to the front. It should end only when focus moves to another control in the field's own window. Otherwise the popover's action cannot return to an editing field.

Today `TokenField::focusOutEvent` clears `editing_` unless the focus-out reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That covers menus, but a popover's controls take the keyboard when clicked. Focus then leaves with some other reason, probably a mouse reason, and editing ends. So the reason is the wrong thing to test. What matters is where focus goes next. I want to check `QApplication::focusWidget()` in the handler and end editing only when it is non-null, is not the field itself, and sits in the same `window()`. I expect Qt to update the application focus widget before it delivers the focus-out, but that ordering still needs a look. If focus goes to the popover, which is its own window, or to another application window, or to nothing while the window deactivates, editing stays. Adding more reason cases would miss whatever reason the popover's widgets use.

The test should build a real window with the field and a sibling `QLineEdit`, and set the field as the handler's rename outlet. It should open the chip popover and click the number-length field. Then the window's focus widget must still be the field, and `isEditing()` must still be true. After `applyIndexNumberAction`, focus should come back to the field, and first-responder stealing must not stay suppressed. Last, focusing the sibling line edit must end editing. That proves the same-window rule still works.